The `highlight` command has two problems. In ANSI mode it paints plain text with the scheme's own colour. That colour can be unreadable on a terminal with the other background, so ordinary text should keep the terminal's default colour whether the background is dark or light. Its read error is also vague when FILE is missing. A missing file, a path that is not a regular file, and a file that cannot be opened should each get a clear, distinct message.

At present the file check is one combined condition. If `QFileInfo(file).isFile()` fails or `f.open` fails, I throw a UsageError, and the detail is either "not a file" (when the path exists but is not a file) or `f.errorString()`. For a path that does not exist, open is never tried, so errorString probably carries nothing useful. I plan to build one `QFileInfo` and check three cases in order. A missing path gives "cannot read X: no such file". A non-file gives "not a file". A failed open keeps errorString. Tests should pin each of these three messages.

In the ANSI loop, every run whose style has an entry in `highlighted.Looks` is wrapped in the Ansi escape and a reset. Plain text gets the scheme's foreground, and that clashes with whichever terminal background the scheme was not designed for. I could delete the text look from the table, but other modes probably still need it. So I only skip the escape in ansi mode when `CategoryOf(categories, run.Style)` returns "text", and I add a short comment on the reason. A test should check that plain-text runs print with no escape codes and that keyword-type runs still get coloured. I should also confirm that `categories` holds the mapping I expect for default styles.